When the system cannot give the full path of a held folder, the fallback in pathIn has two faults. It uses the folder path exactly as recorded, which may still end in a separator, so that path does not match the one the folder was opened by. It also reports "folder moved" when the held folder's number cannot be read at all. That hides the system's real reason. The fallback should compare the same form of path the folder was opened by. It should report "moved" only when the folder really has moved. When the number cannot be read, the system's own error should come through.

Today openFolder trims a trailing backslash from the path it receives, keeping it for a drive root such as "C:\". It trims only its own copy, though. locate stores the untrimmed string in Place::folderPath. When finalPathOf fails, pathIn falls back to wide(place.folderPath), so the path it reopens and later builds on can differ from the one the folder handle was opened by. I want the trimming done once, in locate, before both openFolder and the Place are built. Then folderPath and the opened path are the same string. openFolder can take a const reference and stop trimming. Any other caller of openFolder that relied on the trimming still needs a look. The same rule applies in locate: more than one character, ends in '\\', and the character before it is not ':'.

pathIn also folds two failures into one. If numberOf on the held folder returns empty, the current condition still sets kFolderMoved, which overwrites whatever error the system left. I split the checks. An empty number returns nullopt straight away and leaves the last error as the system set it. Only a real mismatch between the held number and the reopened folder's number gets kFolderMoved. I also assign path only after that first check, since it isn't needed before.

Tests should pin down three things. A folder given with a trailing separator has a folderPath without it, and pathIn succeeds through the fallback. A drive root keeps its backslash. And when the held folder's number cannot be read, the error reported is not kFolderMoved.